Piece writers for MPEG audio, AC-3, DTS, WAV and raw bytes each express "to the end of the file" differently. Some use a negative signed count, MPEG audio also has its own -1 constant, and its range result carries a separate flag beside the length. Because of that, a caller can pass a count that gets misread, and lengths past the signed range are awkward. I want one shared way to say "a count or to the end" across all piece writers, with the tests using it too.

Today LocateMPAPiece takes a signed sampleCount and treats anything below zero as "to the end" via kMPAToEnd. MPAPieceRange then returns a byte length together with a separate toEnd bool that is only honoured if the caller remembers to check it. WriteMPAPiece maps that flag to kToEndOfFile. The AC-3 and DTS writers also take a signed count and test count >= 0. WriteBytePiece instead takes an optional end offset and turns a missing end into UINT64_MAX. I plan to use the Count type from core/extent.h everywhere: it is either an amount or kToEnd, so the length and the to-end case cannot disagree. With that, range.length goes straight to CopyFileRange. Target computation uses CountWithin, clamped at max minus startSample, so a huge count still cannot overflow. WriteBytePiece takes a Count of bytes, and I keep the "end before start gives zero" rule in a small BytesFromTo helper.

This test file has to follow. The WAV call passes kToEnd instead of -1. The MPEG audio test passes unsigned counts, including a 2^33 count as std::uint64_t. It compares the empty past-the-end piece with Count(0u). For the whole-stream case, it should assert that length is not toEnd before adding amount() to start, because a count larger than the stream must still come back as a concrete byte length reaching the file size. Other callers of these writers probably need the same update.